Saving tuning settings to a file currently reads from the cards and updates the app state and board table even when the file can't be written. A failed save should leave everything untouched, and if the file can't be opened it should not read the cards at all.

Right now SaveTuningSettings calls ComposeTuningSettings on the live table and state, and only afterwards calls writer.Save. Composing reads the cards and writes what it learns into AppState, and probably into table.percentOv. So a save to an unwritable path still alters in-memory state, and it reports 0 after the fact. My plan is to open the destination first through a FileReplacement helper and return 0 before touching any card if Begin fails. Then I compose into a copy of AppState. I also snapshot table.percentOv, because the table is passed by reference and isn't copied. Only when Commit of writer.Bytes() succeeds do I assign the draft back to state. On failure I restore percentOv. I'm not copying the whole GpuBoardTable, since it likely carries handles, and percentOv is the field I expect the compose step to change. That assumption still needs checking against ComposeTuningSettings.

The writer has to expose its serialized bytes, and FileReplacement needs Begin and Commit. Commit is probably a temp-file-then-rename so the old file survives a failed write. Tests should check three things. First, an unopenable path returns 0 with no card access. Second, a failed commit leaves both state and percentOv unchanged and keeps the previous file intact. Third, a successful save updates state and writes the bytes.